File names that contain control characters are shown with the Unicode Control Pictures symbols, such as U+240A for a newline. Many fonts lack those glyphs, so users see boxes or nothing at all. Control characters should instead show as plain ASCII escapes that any font can draw, like "\n", "\t" or "\x1B".

Today SplitName gives each single-byte control character a shown form made with AppendCodePoint. For codes below 0x20 that is U+2400 plus the code, and DEL (0x7F) gets U+2421. The output is valid UTF-8 and stays on one line, but it depends on the font having those glyphs. I'll replace both branches with one check, length 1 and either below 0x20 or equal to 0x7F, and give the piece a text escape. Newline, carriage return and tab get their familiar "\n", "\r" and "\t". Every other control byte becomes "\x" plus two uppercase hex digits, so ESC is "\x1B" and DEL is "\x7F". The piece's bytes stay the original single byte, so commands still act on the real name.

One edge case: the escape is now several shown characters that stand for a single byte. If a user deletes only the "n" of "\n" in the rename dialog, MergeTypedName should probably produce a literal backslash and no newline. A test should pin that down, along with tab, return, ESC and DEL. The header comment, the ShownText test and the OrganizeView caption expectations also need updating to the escaped forms.